The screen size 640×480 is written as bare literals in several places. The data generator draws the level, menu, title and hall-of-fame backdrops, and the full-screen pages, at a hard-coded 640 by 480. The game has its own separate screen-size constants in its frame globals. Nothing ties these together, so changing the resolution in one place leaves the generated pictures out of step with the game. I want a single shared definition of the screen size that both the generator and the game use. Then the pictures always match what the game blits.

In this file, each backdrop maker builds its canvas with a literal 640 by 480. That covers makeLevelBackdrop, makeMenuBackdrop, makeTitleSplash and makeHallOfFameBackdrop. The game side declares screenWidth and screenHeight as inline constexprs in its frame globals header, inside namespace vexlorn, and blits full-screen pictures using those names. So the two sides agree today only by coincidence. The cause is simply that the size lives in two places. It belongs with the description of the data file, because the generator writes those pictures and the game reads them.

My plan is to move screenWidth and screenHeight into assets/data_layout.h, which both the tools and the game already draw on for object layout. The game globals header then includes it and drops its own copies. The generator includes it and uses vexlorn::screenWidth and vexlorn::screenHeight for every canvas. I considered keeping a local constant in the datagen code, but that still means two definitions. Making the generator include the game's frame header would pull Allegro into a tool. The same canvas change applies in the pages file (about, instructions, order, win picture).

Many drawing coordinates inside these functions stay literal, for example the glow at 320 or the centres near 320 and 220. They still assume 640 by 480, so the shared constants guard only the canvas size. Making layouts scale is a separate job. The test data fixture can now build Screen-kind objects at screenWidth by screenHeight from the data layout table instead of a hand-listed set of indices. A test should pin down that every Screen object the generator emits has exactly the shared dimensions, so that the game's full-screen draws match.